In ColumnPairRecursion::start_columns, the lane shuffling that builds the first column from one or two sectoral values is written as raw AVX cast and insert intrinsics. The intent is buried in those calls, while nearby shuffles already have named helpers with layout comments. I want start_columns to read in terms of what it does, taking the (V, W) half of a sectoral value and placing two such halves side by side, with exactly the same results.

Today start_columns saves the low 128 bits of each sectoral_.c[i] with _mm256_castpd256_pd128, which is the (V, W) pair of the sectoral layout (V, W, W, V). If pair is set it steps the sectoral recursion with sectoral_factor(m + 1) and takes the low half again, otherwise it uses zero. It then forms column_[0].c[i] by widening the first half with _mm256_castpd128_pd256 and putting the second into the upper lane with _mm256_insertf128_pd, and it zeroes column_[1].c[i]. This is correct, but the reader has to decode the intrinsics to see that the result is (V_m, W_m, V_m+1, W_m+1), or zeros in the upper lane when there is no pair.

The class already names its shuffles as small static helpers with lane-layout comments, such as swap_within_pairs and spread_v_and_w. I'll follow that pattern and add two more next to them, one that takes the lower half and one that joins a low and a high 128-bit half. A free macro or an inline comment at the call site would not match that style. The upper lanes after the 128-to-256 cast are undefined, but the insert overwrites them, so wrapping both steps in one helper keeps that detail out of callers. Nothing about behaviour changes, so no other code has to move with it. A test should still check that column_[0] holds the two sectoral (V, W) pairs for both values of pair, with zeros in the upper lane when pair is false.